When the uninstaller finds its catalog without a database, the question box says only "Cannot find global database: Run setup again." It gives no system reason. The box should also report what the system said (here, file not found), so users and support can tell why. The scenario tests that check the box text need to expect the new wording.

The uninstaller is probably going to add a line "System tells us: " followed by the system's text for the error code, placed under the "Cannot find global database" message. In this file, the BrokenCatalogRemovesNothing test compares the whole box text exactly. It expects the database line and then a blank line before UnreadableCatalogQuestion. It will fail once the extra line appears, so it has to build the expected text with the reason for ERROR_FILE_NOT_FOUND between the two.

The system's message text depends on the machine, so I won't hard-code it. Two other test files each carry their own FormatMessage helper (RemainderLine) that trims trailing CR, LF and spaces. I'll move that logic into one shared support header, SystemReason, and use it here and in the sibling scenario and uninstall tests. The tests should pin the exact layout: database line, reason line, blank line, question. The default button should stay IDNO.